The command host reaches the editor windows through about a dozen separate optional callbacks: open a module, open it maximized, take texts before a save, mark texts kept after one, close a removed module, refill after an outside change, bring a project's editor forward, close all without asking, and others. The main window and the scripted test host each wire these one by one, and every command checks each callback on its own. That makes it easy to leave one out or let the two hosts drift apart. The commands should instead see the editors as one coherent piece, provided whole or absent, which both hosts supply.

Right now the TMainWindow constructor fills host_ with lambdas that mostly just forward to editors_ or to its own helpers. openModuleMaximized calls OpenModule and then maximizes the window found by FindEditorWindow. takeEditorTexts and editorTextsSaved loop over editors_->WindowsOf(number). closeRemovedModule, editorHoldsUnsavedText and refillEditor each take a name and number and look the module up again with workspace_.FindModule. frontProjectEditor, confirmEditorChanges and closeAllEditors follow the same pattern. The editor logic sits in the main window only because that is where the lambdas get built. The scripted host in the tests carries a parallel set of lambdas, and the commands check each one for null before calling it.

My plan is to give the command host a single pointer to an editor interface and assign host_.editors = editors_.get(). TEditorWindows then owns the bodies: OpenNewModule, OpenModuleMaximized, TakeEditorTexts, EditorTextsSaved, CloseRemovedModule, EditorHoldsUnsavedText, RefillEditor, FrontProjectEditor and CloseEditorsUnasked. The scripted host implements the same interface and sets host.editors = this. I prefer this to keeping the callbacks and grouping them in a struct, because a virtual interface makes the compiler insist that both hosts supply every operation. The commands then test one pointer instead of many. showProject, writeState and projectSaved stay as callbacks on the main window because they involve the tree and the state file, not the editors.

Some details change along the way. The calls that concern a single existing module's window (CloseRemovedModule, EditorHoldsUnsavedText and RefillEditor) now take a TProjectItem instead of a name and number. ReloadChangedFiles already has *m in hand, so it can pass that directly rather than repeating the lookup. Callers of CloseRemovedModule will need to find the module before they delete it. Moved into TEditorWindows, CloseRemovedModule can no longer reach journal_. It reports through context_.answered instead and uses context_.dialogs for the confirm prompt, so the main window must fill in those context fields. FrontProjectEditor calls BringToFront directly instead of FindEditorWindow on the caption. Whatever closeProjectEditors and confirmEditorChanges pointed to still needs a look, to confirm it has a home in the interface on both sides. Uses elsewhere, such as the TWithoutWindowTexts guard that holds back window texts during a save, also need rewriting against the new interface.

Tests should keep showing the same behaviour through the scripted host. Opening an already-open project brings its editor to the front, and otherwise opens the first main module maximized. A reload skips any module whose editor still holds unsaved text and refills the others. Removing a module closes its window. A save takes the window texts and marks them kept.